The test sources have drifted from the project's line-length limit. In the Editions test, the expectation for the Fontel registry log line runs far past it, and other test files have similarly long lines and out-of-order includes. Bring them back in line so the formatter stays quiet, with no change to what the tests check.

The expectation in FontelWithoutItsFilesIsNotDetected passes the whole expected log text, "TS - Novatrix.ReadRegistry(...)= C:\Programme\Fontel\Fontel.exe", as a single literal on one line that is far too long. I split it into two adjacent string literals, broken after "Fontel, " before "exename". The compiler joins adjacent literals, so the text handed to log->lines.contains stays exactly the same. I break at a comma-space boundary rather than inside a path, so that each escaped backslash sequence stays whole in one piece and the trailing space stays visible. Wrapping with QStringLiteral concatenation or building the string at runtime would add noise for no gain.

The same pass also rewraps long calls and case tables in the support builder and the Novx tests, and reorders includes so the tested header comes first. None of this alters behaviour. The tests themselves are the check: they should still pass unchanged, including the "LoadReg failed" count of 3.